The batch-text code carries its own wide-to-UTF-8 conversion, which duplicates what the project's path-text helper already does for paths. Converting UTF-16 text to UTF-8 should happen in one shared place, so that both uses agree and only one copy needs maintaining.

Right now the anonymous-namespace helper utf8From in the batch-text code calls WideCharToMultiByte twice with CP_UTF8. The first call measures the output and the second fills a string of that size. It returns an empty string for empty input. The path_text header already offers textFromPath, which turns a std::filesystem::path into narrow text, and on Windows that text is probably UTF-8 as well. Keeping a second copy means two places can drift apart, for example in how invalid surrogates are treated. So I will wrap the wide string in a std::filesystem::path and hand it to textFromPath. That means including platform/path_text.h and dropping the hand-written calls. wideFrom keeps its own MultiByteToWideChar path, because it decodes arbitrary code pages and that is not a path concern.

There is one thing I still need to check. Building a path from arbitrary text is fine for contents, since no normalisation happens on construction. Still, I should confirm that textFromPath goes through native() and not through generic or any separator-rewriting form. Otherwise backslashes in batch lines would change. A test should show that batch text with non-ASCII characters, backslashes and an empty input comes through byte-identical, exactly as before.